The fuzz target registry only covers table XML, filters and IndexFieldNames. CSV import, the automatic table name and text translation take untrusted text but have no fuzz targets. They should get targets, each with its own corpus directory, so malformed input finds crashes or disagreements before users do.

Today the registry header declares each fuzz entry point as int(const uint8_t*, size_t) and lists it in kTargets with a name that is also its corpus directory. CSV import can't be fuzzed as things stand, because RunTableImport reads a file and saves a table file, so the logic is locked behind I/O. I'm splitting its core into ImportCsv(csv, size, table), which takes the text and an empty TVirtualTable. RunTableImport then just reads, calls it, and saves. That lets a target feed bytes straight in and inspect the resulting table.

I'm declaring three targets: CsvImport, AutoTableName and Translate. The last two are differential. The automatic table name is computed whole and then over input-chosen pieces, and TranslateText is compared with the streaming driver over small fixed tables. Each pair must agree, the translation pair on bytes and on failure. Registering them as csv_import, auto_table_name and translate means matching corpus directories are probably needed. The definitions go in their own sources and still need writing. Tests should pin that ImportCsv raises "line N: ..." errors instead of crashing, and that the differential pairs never disagree.